When an input file may have holes, a failed hole query can hurt reading. If the system cannot say where a hole ends, or fstat fails, the caller gets a raw error that may end the whole read. Under POSIX the handle is also left wherever SEEK_DATA put it. Unanswerable queries should just fall back to plain reading from the same place. Only a handle that truly cannot go back should stop reading.

Today the POSIX system_hole_end calls lseek with SEEK_DATA and leaves the handle wherever that lands. The header says the position is undefined, so input_skip_hole always seeks afterwards, either to the target or back to file->position. Errors from fstat or from an unexpected lseek result are passed up raw. The Windows side does the same with its range query and get_file_size. As a result the caller cannot tell "no answer" from "the handle is broken". I want system_hole_end to leave the position as it was. After a successful SEEK_DATA that moved away from `at`, I seek back with SEEK_SET and return errno if that fails. That is the only error that leaves the handle unfit. Every other failure becomes cannot_tell, including fstat, the size mismatch and errors other than ENXIO. An ENXIO answer does not move the handle, so no seek back is needed there.

This lets input_skip_hole drop its unconditional reseek. Without that reseek, the skip_holes flag is needed so turning off skipping no longer touches kind. The header comment needs rewriting to match. Tests should cover three things. SEEK_DATA landing past the position must leave the offset unchanged. A failing fstat must give cannot_tell. A failed seek back must give an error other than cannot_tell, which ends reading.